A program that is split across several source files cannot be built today: javac sees only the converted class. A rebuild can also lose a good existing jar if a jar command fails partway or a signal ends the run. The build should compile the program's other sources into the destination directory, and it should keep the old jar intact unless a complete new one is made.

Right now compile_class gives javac only the converted source, plus -cp when the library sits elsewhere. Any other class the program uses therefore goes unresolved. build_jar creates the jar and then appends the library's six classes and more_classes, one command each. Those commands overwrite any jar already there, so a failure midway (a full disk, say) leaves a broken jar in place of the old one. I'm adding a source_path to BuildOptions. When it is set, compile_class passes -sourcepath, -d . so that class files land beside the program's and never beside the user's sources, and -Xprefer:source so stale class files don't win. The header comment records both this and the new jar behaviour.

For the jar, I move any existing one aside to a hidden name beside it, trying "." + name + ".old" plus a number and skipping names already taken. The saved name is registered so a signal puts it back. On success the saved copy is deleted. On failure it is renamed back, or, when there was no old jar, the partial file is removed. A directory at the jar path is left for jar itself to report. Tests should pin down three things: a failed command restores the old jar byte-for-byte, a successful build leaves no saved copy behind, and other sources are compiled into the destination.